The keyboard tab order in the main window doesn't match the design. From the top strip, Tab jumps straight to the load button, and the side strip only comes up near the end of the chain, after the scale buttons. The strips should sit where their panels sit in the design: top strip second, side strip third, and then the load button. That way a keyboard user reaches both strips one after the other.

Right now SetTabOrder chains picMain, picTopBar, cmdLoadFile, LstMeshes, cmdRefresh, cmdScaleDown, cmdScaleUp, picSideBar, then the grid controls. The comment says the strips stand for their boxes in the design's tab indices, but the top bar's panel is index 2 and the side bar's is 3. So picSideBar belongs right after picTopBar, not after cmdScaleUp. The fix is just reordering that array. I'm not adding any focus-policy tricks or key handling in the strip widget, because setTabOrder already drives the chain. The window test that walks the tab stops needs the same new sequence, with a note on where the strips sit.

In the strip keyboard test, there's a workaround. After Tab from picTopBar it expects cmdLoadFile to have focus and then calls setFocus on picSideBar by hand. I'll change it to expect Tab to land on picSideBar directly. The arrow keys and Space on the side strip should still move its selection and toggle line flags as before. Then one more Tab from picSideBar should put focus on cmdLoadFile. That last check pins down both ends of the side strip's place in the chain.